Clearing the calculation list wipes it even when the backup file cannot be written. The user sees an error, but the list is already gone. This happens with the clear command and at start-up with yesterday's list. When the backup fails, the list should stay, and the message should say that nothing was lost.

In this host interface, `backUpList` returns nothing. The default `keepErasedList` calls it and then returns true no matter what happens. The real backup in `ListCommands::backUpList` notices a failed write and shows a critical message. It then just returns, and `Calculator::mnuLimpar_Click` and the start-up path in `frmCalcula::restoreSavedCalculation` clear the list anyway. The failure has to reach the caller. I'll make `backUpList` return bool: true when the list may go, either because it was backed up or because no backup is wanted. The default returns true, so hosts without a backup still clear. `keepErasedList` then passes on that result instead of always answering true.

Every override has to change in step: `WindowHost`, the `frmCalcula` and `ListCommands` versions, and the test doubles. Without a window, `WindowHost` should still return true. A too-large backup still counts as success. Only a write error keeps the list, and the message gains a line saying it was not cleared. Tests should check two things. After a failed backup, Ctrl+L leaves the list unchanged. At start-up, yesterday's list stays when its backup fails.